Three detail views (this one, shop detail and warranty detail) each fill the parts grid by writing the same six cells per line, each with its own copy of the "#####.00" money format. Any tweak to column names or formatting must be made three times and can drift. The views should share one way of writing a detail line into a grid.

Today FillLines walks detail.DetailReturn() and, for each DetailLine, adds a row to the kPTSGrid grid and sets Line, Part #, Description, Qty, Net and Cost. Net and Cost go through FormatNumber(Number::Cents(...), kMoneyFormat), and the raw value is kept alongside each cell. The shop view's AddLineRow does the same six cells with its own kMoneyFormat. The warranty view is the same too, with kLineFormat, except it stops after Line and Part # for remark rows. I am moving this into one shared helper in sales, AddDetailRow, that returns the new row index. The shop view needs that index to add its Request cell, and the warranty view needs a RemarkCells::kTextOnly option to keep its remark handling.

This file wants the plain form with no remark special case, so remark lines keep getting all six cells as they do now. It loses its kMoneyFormat constant, and the grid.MoveFirst() after each row stays where it is. The failure-row handling that follows the loop is untouched. A test should fill a grid through this path and check each column's text and value, especially Net and Cost rendered as "#####.00" from cents. It should also check that remark lines here still get every cell.